Cue text that contains a literal backslash followed by N or n is written as plain text into ASS/SSA files. The reader then turns it into a line break, so paths like "C:\New" get mangled. Such text should come back unchanged when it is written and read again. This should hold both when a whole file is written and when cue text is spliced into an existing ASS file.

The ASS writer turns a line feed into "\N" and copies every other character as is. The reader turns any "\N" or "\n" back into a line feed. So a cue whose text already holds "\n" is split on reading. The shared guard helper fixes this. append_ass_cue_text adds one text mark after a backslash that is followed, possibly after existing marks, by N or n. ass_break_escape lets the reader drop exactly one such mark. Each layer of marks therefore peels off once, and text that already contains a mark still comes back intact.

The writer and reader are being moved onto that helper. The splice path in entry_edits also builds dialogue lines from new text. When place.breaks is kAssEscape, each split line should pass through the same guard, so that spliced text is not read back as breaks. Tests should cover "Ev\nts", Windows-style paths, already-marked and doubly-marked text, and a trailing backslash.